A project backup today zips only the project archive itself. The project's terrace archive beside it ("NAME.TER") and its expense archive in the program folder are left out, so restoring a backup loses them. Backups should carry those files too, and only this project's, never another project's. A backup that fails, because an archive is in use or damaged or the disk is full, must leave an earlier zip exactly as it was.

Today backupArchive names the zip after the archive's base name (the file name up to the first "."). It holds just the archive under its own file name and records the archive's path in the comment. It still replaces a same-named zip, or names the new one apart ("NAME_2.zip") when that zip belongs to another project that still exists. The header only exposes floppyFolder, BackupOutcome, backupOwnerOf and backupArchive, so nothing defines which files make up a project.

I want one declared source for that list: a function returning entry-name/path pairs. The archive comes first. The terrace archive beside it is stored under its own file name, and the expense archive from the program folder is stored as "ARCHIVI/NAME.TSP". Each is included only when it exists. The names are built from this project's base name, so a neighbouring project's files are never picked up.

Copying the live files raw could capture a half-written transaction. So each archive goes through the Database's new copyTo, which runs SQLite's online backup inside one read transaction and then an integrity check. It raises PermissionDenied, DiskFull or Failed, and those turn into the backup's outcome. The zip is written aside and renamed only when complete, so a failure leaves the earlier zip untouched. ZipError now carries a disk-full flag so a full disk can be reported with the shared wording. It still needs a check how backupArchive maps that flag to the message.

Tests should pin down several cases:
- the entry list with and without the companion files;
- that another project's TER/TSP files are excluded;
- that a failing copy (archive locked, malformed, or disk full) leaves an existing zip byte-identical with no leftover temporary zip;
- that the restored entries open whole.